Several Qt UI source files each define their own small private helper for turning a UTF-8 std::string into a QString, and a few also repeat a six-digit upper-case hex formatter. The copies have drifted in name and behaviour. These conversions should live in one shared place, so every page converts text the same way.

In the TFS list model, an anonymous-namespace Text() builds a QString with QString::fromUtf8, passing the data and the size cast to qsizetype. The list model's data() calls it for the name, extension, size and description columns under DisplayRole and EditRole. The TFS panel controller and another file have near-identical copies, one called Text and one called FromUtf8. The image and picture pages each carry their own Hex6. The patch page is the tricky one. It has a local FromUtf8 that also turns CR LF into LF, so a shared FromUtf8 would clash with it or quietly change what it does. I'll rename that one to FromComposedText and keep it local. The picture page has its own local FromCp1251, so it probably needs a look for the same kind of clash.

I'm adding a shared header, platform/ui/qt_text.h, with FromUtf8 and HexText6. Here I include it, delete Text, and call FromUtf8 instead. The behaviour should stay byte-for-byte the same. A test should check that non-ASCII UTF-8 row captions come back unchanged through data(). It should also check that an embedded NUL is kept, which depends on passing the explicit size.